The hosted-output test for the narrow-pulse sounds' start and release thump only covers four hand-picked sounds and two short windows. I want their offset, and every factory sound's spectrum, checked by comparing before and after on a held chord, so a fix aimed at one band cannot quietly change the rest.

Today PulseChordsStartAndEndWithoutAThump loops over sounds 31, midnightHotline, 42 and 48. For each one it loads a host::Session, selects the sound with its knobs and plays a chord. It then calls expectNoOffsetIn on two windows of s.samples (0.15): one at the start of the take and one at take.released. That catches a thump, but it cannot show whether the remedy left the rest of each sound alone. It also passes or fails on fixed windows that any reshaping of the offset path would probably disturb.

I am moving that check into the render-capture tool. Every factory sound gets a five-note chord held at its own knobs, measured from its first second on. The compare step then reports, for each channel, the mean before and now, plus the largest change in any third-octave band level from 20 Hz up. That covers the DC these sounds carried and also any side effect across the catalogue. So the hosted test can go, and the neighbouring offset test for the reverb and clipper stays.